When a variant's stored number is outside the 16-bit range, checking or running the document fails with a bare overflow error. That error does not say which variant caused it, and a document may have many. The error should name the offending number and the variant, so the author can find and fix it.

Right now cExerciseScript::AddVariant reads exerciseId as a double and passes it straight to NumberParameter::ToInt16. When the value doesn't fit, that throws LumoError with LumoErrors::Overflow, and the message carries nothing about the row. The check verb probably adds a prefix with the variant index and number. Even so, the text itself should name the stored number and the variant's exerciseGUID and give the allowed range, -32768 to 32767. I would rather not move range checking into AddVariant, because ToInt16 already decides what counts as overflow, including rounding.

So I catch LumoError around the conversion, rethrow anything that isn't Overflow unchanged, and throw a new Overflow with the German sentence. Using the row's string form of exerciseId keeps the number as the document stores it. A test should check a document with a variant numbered 40000 and expect exit code 1 with "Überlauf: Die Nummer 40000 der Variante V2 liegt nicht zwischen -32768 und 32767." The valid variant should still compile.